Parsing a layer block is slower than it needs to be. The section lines reach it as owned strings, and each note line is parsed into a standalone note that is then moved into the layer. Notes are large and most lines are notes. Layer parsing should work directly on views into the document text and build each note in its final place, with unchanged results and error reporting.

Right now Layer::parse takes a span of std::string. For every line that an earlier branch does not handle with continue, it calls parse_track_line, which returns a variant. If that variant holds a song::Note, the note is moved into layer.notes with push_back. Because the parse already calls reserve with lines.size(), the vector never reallocates. The waste is in building a whole Note in the variant and then moving it. The document splitter is moving to hand out string_view lines, and sections copy whatever they keep. So the signature becomes span<const std::string_view>, and the same change is needed in the header declaration, the SectionSet concept and the test section set.

For note lines I check track_line_kind first. When it is TrackLineKind::Note, I emplace_back a default note and let read_layer_note fill it in place. Motif and other lines still go through parse_track_line. If a note fails partway, the function returns failed(line, error) and discards the layer, so the half-filled note never escapes. Tests should pin that note lines parse to the same notes as before, that errors keep their block line numbers, and that a malformed note line still reports the same message.